The comment documenting how far the wide decode run reaches past its starting positions explains only writes. It leaves out reads past the output position by codes that copy from close behind. Without that, the output margin's value can't be checked against what the run actually touches. The comment should justify the bound fully.

The comment above kWideRunStreamReach and kWideRunOutputReach says the output reach covers bytes the wide run may write past where it starts a step. It justifies 22 * 64 by noting that at most 22 codes of up to 64 bytes start in 64 stream bytes. It says nothing about reads past the output position. A code that copies from close behind the output position loads 64 bytes from 64 past its own start, so the run also reads into that margin. A reader checking the bound would want to know that this read stays inside it. The write count also needs a sharper statement: at most 16 of those codes write the full 64, because those take a length byte.

I'm keeping the constants as they are and extending only the comment to say "write or read", with both facts added. The claims about the 16-code limit and the 64-past load rest on decoder code elsewhere. That still needs a look to confirm the comment matches it. A test that decodes dense near-overlap copies ending right at the buffer margin would pin this down.